Downloads never honour a proxy. Whatever the user sets as proxy, and whatever the environment asks for, the HTTP, HTTPS and FTP connections all go straight to the server. On networks where only a proxy reaches the outside, a download cannot start. Downloads should take the route the proxy setting, or else the environment, picks for each URL, whether that is an HTTP proxy or SOCKS5. FTP must still work through a proxy and over IPv6. When no route is allowed, the download should refuse to start and give a clear reason.

Today `DownloadSlots::forUrl` returns an optional. It is nullopt only when the URL names no server, and the engine turns that into "The address … is not valid !". The slot factories build their `HttpSlot::Target` and `FtpSlot::Target` from the host header, host, port, path, size, TLS configuration and validators only, so every connection opens directly to the server. Nothing about a proxy reaches the slots, and that is the whole cause. The settings hold a proxy, but the download path never reads it.

I want one decision per URL, made where the slots are built. I'll call `chooseRoute(proxy, url)` in `forUrl` and pass the resulting `ProxyRoute` into both targets, so each slot connects along it. Choosing inside each slot would repeat the work and could let slots disagree. A route can also carry a refusal: the setting may rule out any connection for this URL. A bare optional cannot say why, so `forUrl` returns a plain `DownloadSlots` with a `refusal` string. The invalid-address message moves in here as a refusal too, so the engine has one check (`connections.refusal` not empty) and passes the text to `refuseStart`. `createDownload` then reads `connections.count` and `.make` directly and passes `m_settings.proxy()`. `DigestSearch::start` and `SiblingFetch` also take the route, so sibling digest fetches go the same way as the file. Their callers probably need the route from the same choice, and I still have to check where they get it.

FTP needs extra care. The shared data mode starts as Active, which sends PORT and waits for the server to connect back. Through a proxy the server has nothing to connect back to, so when `route.isDirect()` is false the mode starts at `FtpDataMode::Epsv`. Starting there skips a wasted PORT attempt and its fallback on every slot. A direct route keeps Active, the same as today. The test header says IPv6 should also go to EPSV at once because PORT cannot carry it. I need to check that the FTP slot already handles that, since the mode chosen here depends only on the route.

Edge cases to keep straight: when the URL has no server, I return the refusal before `chooseRoute` runs, so it never sees a serverless URL. A refused route returns count 0 with an empty factory, and the engine must not build a Download from that, which the refusal check prevents. HTTPS still gets its TLS configuration only when `url.isTls()`, and that must stay the same through a proxy tunnel.

The FTP download test should gain rows for IPv6, SOCKS5 and squid's CONNECT tunnels. The SOCKS5 and squid rows set the proxy to Manual, with the matching type pointed at the local proxy, and each row expects the file to arrive byte for byte. It should also assert that the server saw no PORT, EPRT or PASV commands, which proves every data connection used EPSV. The existing direct rows should still pass with the proxy mode set to None.